The terminal view has no way to show a label beside each line, such as a line number or an offset into the received data, so anything that wants one has nowhere to put it. Each line should be able to carry a label in a strip along the left edge. The label sits on the line's first row, stays aligned while the text scrolls, and redraws when the labels change. A view that never asks for labels must look and behave exactly as it does today, and turning labels off again should leave no empty strip behind.

The view is a QPlainTextEdit subclass that handles keys, input-method events, pasting and a small context menu of Copy and Select All. Its text starts right at the left edge of the contents, with nothing beside it. Only the view knows where each block sits on screen. firstVisibleBlock, blockBoundingGeometry, blockBoundingRect and contentOffset are protected members of QPlainTextEdit, so the painting has to happen inside TerminalView even though the pixels belong to a separate child widget. I take the usual line-number-area approach. A small private Margin widget forwards its paintEvent to a callback, and the view does the painting in paintMargin. I chose this over a margin class that holds a TerminalView pointer and calls back into it, because that would need friend access or new public accessors just for painting.

The caller passes a function from line number to string, plus a sample of the widest label. I size the strip from the sample once rather than measuring every label on every paint. The width is the sample's advance plus two average character widths, and labels are right-aligned one character in from the edge. I reserve the room with setViewportMargins and place the margin over contentsRect. resizeEvent has to keep that geometry in step, and updateRequest either scrolls the margin by dy or repaints the matching strip. The margin is created lazily. If labels were never set, the call returns early and neither the viewport margins nor the child widgets change. Clearing labels later sets the width to zero and hides the margin instead of deleting it, so the updateRequest connection stays valid.

The painting walks from the first visible block until the blocks pass the bottom of the event rect, and skips blocks that end above its top. It draws one label per block, in a rectangle one font height tall at the block's top. A wrapped line therefore gets its label on its first row only, which is what the header promises. The label function is keyed on block number, so callers have to mean blocks when they say lines.

Elsewhere, the header needs the LineLabel type, the new members and the resizeEvent override. It also needs updateLineLabels, because a caller's labels can change while the text does not, for example when other views are redrawn after a local edit. Probably any owner that derives labels from data outside the document has to call it. A test should check that a view without labels keeps zero left viewport margin and has no visible margin, and that lineLabel returns an empty string when no labels are set. It should also check that setting labels gives the computed width and that clearing them restores a zero margin. Finally, a wrapped line should show exactly one label, and the labels should stay aligned with their blocks after scrolling.